The year planner window is hard to use with a screen reader. The twelve month panels and the year box have no spoken names, so a user cannot tell which month they are in or what year is selected. Each control should carry a meaningful accessible name, so the calendar can be navigated without sight.

Right now buildMonthPanel creates each month's Panel with only an internal panelName and a black colour. It stores the panel in panels_ by row.month - 1, but it never gives the panel a name a screen reader would say. The year box built in buildOtherControls is styled and FRMyEAR is disabled, and it also has no accessible name. I'll name each panel after its month by indexing the shared month-name table with the same row.month - 1 index used for panels_. That means including the month table header here. I'm not reusing row.panelName or row.title, because those are internal identifiers and short headings, not the full month name. The year box gets the fixed name "Selected year".

The same effort covers the day labels. FillMonth should give each day a full date such as "Saturday 1 January 2022", using a weekday-by-column table where the week starts on Saturday. ClearAllLabels has to clear those names too, so blank cells are not read with a stale date. A test should check that each panel is named after its month and that the year box has its name.